The spline document tests depend on global state. Each test wipes the shared user defaults store and relies on a shared fake manager that the document picks up by itself. Tests should build a document against an explicit manager so they stay isolated and deterministic, without touching the process-wide preferences.

Today SplineDocumentTest clears UserDefaults::standard() in SetUp and again in TearDown. It holds a SharedFakeManager, and its VexaDocument is default-constructed. So the document probably finds its manager through some global registration and reads fonts and buffer styles from the preference store. That hidden coupling is why every fixture has to scrub the store. It also means the tests cannot run side by side without leaking state into each other.

The document is moving to take its manager as a pointer, with the defaults passed in as a value. So in this fixture I declare a plain FakeManager first and construct the document as doc{&manager}. The member order matters: the manager must exist before the document that points at it. With the store no longer read, the SetUp and TearDown overrides go away, and so does the UserDefaults include. The spectral, axis-range and operations fixtures get the same treatment. The existing spline tests should pass unchanged, since they only need a working document bound to the fake manager.